The backtest panel holds the whole application context. It uses that context to show message boxes and to read the session, and it writes straight into the session when it loads locally staged draws. Because of this, any panel can change shared state that it should only read, and the dependencies are hard to see. Panels should take the messaging services and a read-only view of the session. Writing an incoming draw table should stay with the main window. Loading local draws, importing, exporting and downloading must keep working as they do now.

BacktestPanel keeps a reference to the whole AppContext as ctx_. It reaches through that reference for two unrelated things. One is ctx_.Show for message boxes, for example the deferred notice about the local archive and the import report. The other is ctx_.session, which supplies RegionCode for archive queries, CSV file names and downloads, and DrawHistory for the comparison of new draws. Almost all of this reads the session. The one exception is LoadLocalDraws. There the panel assigns the staged table into ctx_.session.IncomingDraws(RegionCode), and only after that checks HasNewDraws and calls links_.applyStagedDraws. That single write is the reason the panel needs a mutable session at all.

The constructor signature is changing to take Services& and const Session&, which split what AppContext bundles. Fmain passes ctx_->services and ctx_->session, and Fxunyou receives the same pair, so in this file I rename ctx_.Show to services_.Show and ctx_.session to session_. Every other use is a read, so const is enough for the members. The write in LoadLocalDraws won't compile against a const Session, so I have to move it out.

I could hand the panel a mutable Session& and leave LoadLocalDraws alone. That would keep the coupling this refactor is meant to remove. The other choice is a new link. Fmain now provides links_.applyTable, a callback that takes a DrawTable, assigns it to IncomingDraws for the current region, and then calls ApplyDraws. The panel passes **staged to it. The main window owns the mutation, and the panel only says what it wants applied.

This changes the order. The old code stored the staged table in IncomingDraws before the HasNewDraws check, so even a table that was not newer ended up in the session. Now nothing is stored unless HasNewDraws passes. That fits the comment that only a newer table is applied. I still need to check whether anything else read IncomingDraws after a "no update" result and relied on the old staging. The early return when there is no staged table or the open fails stays as it is. applyStagedDraws is still wired in Fmain, probably for other callers. I'll leave it there and just stop calling it from here. The guard moves to links_.applyTable, so the panel still behaves sensibly if that link is not set.

Other changes go with this one. PanelLinks needs an applyTable member that takes a const DrawTable&. The header for this panel needs the new members. ReadRunInputs now takes services and session separately. The Fxunyou window is constructed with the pair. Other panels such as DrawPanel, MonitorPanel, PlanPanel, SortPanel and BackupStrip change their constructors the same way, and ArchiveService takes only the services. The reformatted Show call in ImportCsv is only wrapping for line length.

A test should cover LoadLocalDraws in three cases. With a staged table newer than the history, applyTable is called once with that exact table and the status text names the region. With a staged table that is not newer, applyTable is not called, the session's incoming draws are not changed, and the no-update message appears. With no staged table, nothing is applied. It is also worth checking that import, export and download still use session_.RegionCode for the current region.